When the emulated drive opens its volume image by path, only the image's own folder is checked for being a link. If a folder higher up that path is swapped for a link to somewhere else, the image there is still taken and may be formatted. The image's path should be refused if a link appears anywhere in it, and a state folder the user names through a link must still work.

Today openOwnFileByPath splits the path and opens the folder with openTrustedFolder under FolderRule::NotOthersWrite. That catches the last folder being a link, but probably nothing above it. I want a way to ask openTrustedFolder to follow no link in any part of the path. I'll add a links argument with a None choice, and pass it from openOwnFileByPath and from StateFolder::openFolder, which already resolves the folder with realpath before opening it. I prefer this to a second realpath-and-compare check, because that check would leave a window between looking and opening. A path with a "." or ".." part in its folder can't be walked strictly part by part, so I'll refuse it as its own fault. It joins the reasons table in the single-instance test as a non-transient Private fault. The header comment and the ensureImage comment need to say "reached through no link" and mention a folder above being swapped.

The risk is a user who starts the program on a state folder through their own symlink. If the image path kept that link, the stricter open would now refuse the drive's own image. Because StateFolder resolves the real path, the volume should be presented by that path. A test should pin this down. It makes a link to stateDir_, starts the emulator on it with a 1M capacity, and checks that the volume's imagePath is the real stateDir_ + "/volume.img". It also checks that the file there is 1 << 20 bytes and that openOwnFileByPath on that path reports Ok.